The project-file tests have grown into many small cases that overlap. The upper-case extension rule is tested twice: once as a direct name check and again in a separate load test. Other cases repeat what neighbouring tests already establish, such as where the default project and recent list live, or that starting a new project empties the state. This makes the suite slower to read and more work to keep in step with the code. I want a leaner set of project-file tests in which each rule is pinned once, with no real behaviour left uncovered.

Right now `NameMustEndInTheExtensionAtItsFirstOccurrence` checks `IsProjectFile` against several names, including `"/a/demo.BATCH-PELLIN"` returning false. Separately, `UpperCaseExtensionIsTakenAsSource` sets `ProjectFile` to `"/a/DEMO.BATCH-PELLIN"`, calls `LoadProject(true)`, and expects the name to become the source and `ProjectFile` to be cleared. Both cover the same case-sensitive comparison: one at the predicate, one through loading. Running the load path inside the name test covers the rule from the side users actually see, so I fold it in there. I put a short comment above it saying the extension is compared with letter case. Then I drop the direct upper-case `IsProjectFile` assertion and the standalone test.

When I merge, I keep the `GetSource()` expectation and leave out the separate check that `ProjectFile` ends up empty. The source assignment is the observable outcome of the case rule. Clearing `ProjectFile` when a source is taken is already asserted in `CommandLineOptionsReturnWhenASourceIsOpened`. The remaining `IsProjectFile` checks stay as they are: the plain lower-case name, the bare extension, a `.bak` suffix, a doubled extension, one character short, and the empty string.

`DefaultProjectAndRecentListSitBesideTheProgram` and `NewProjectClearsEverything` go as well. The command-line tests elsewhere probably already assert that `ProjectFile` becomes `h.folder / "bin/pellin.batch-pellin"` when parameters are ignored. That pins the default project path indirectly. I still need to check that `RecentListFile()` and `NewProject()` are exercised somewhere else, for example by the recent-list tests or UI-level tests. If they are not, one of these two should stay rather than leave a gap.

This fits a wider trim of overlapping tests in the command-line, getter and binding suites. Nothing in the product code should need to change. What the remaining tests must still pin down is this: an upper-case extension is treated as a source, not a project, and only a name ending in the exact lower-case extension at its first occurrence counts as a project file.